On a first start, or when the player picks "arrange windows", the child windows sometimes cannot all fit side by side in the area. When that happens, one window ends up lying across the title bar of another window beneath it. Clicking a window's title bar is how the player brings it forward, so a covered title bar leaves that window hard to reach. Also, on a large enough area, the field map should open showing all five fields without any scrolling. The tests should pin down both behaviours and print the first-start layout so failures are easier to read.

At present the window test for the first start only checks two things. Every view rectangle must lie inside the area's viewport. When the viewport is at least 1000 by 700, the rectangles must not overlap. Nothing checks what happens on a smaller area, where the windows have to overlap. The arrangement can then put a later window over an earlier one's title bar. The field map on a roomy area is also not checked: nothing confirms that the scroll area's viewport shows the corners of fields 1 through 5.

The layout side is being changed so that a window placed over others avoids their title bars. It also scrolls the field map to show all the fields and, where the area allows, grows the map to its maximum. I want the test to state these outcomes directly rather than follow the placement logic. For the map, I build the visible rectangle from the map widget's offset relative to the scroll area's viewport and the viewport's size. Then every corner in ecken of fields 1 to 5 must fall inside it. The map only scrolls after a zero-delay timer, because the scroll area resizes after the view's resize event. The test's existing waiting probably covers that, but I should confirm it does.

For the title bars, I take the MDI area's sub-windows in stacking order. For each pair where j lies above i, the upper window must not intersect the strip at the top of i, as wide as i and one title bar tall. I derive the title height as the frame height minus half the frame width, assuming the side borders are equal. That is an inference I should confirm against how KindView::rahmen() is built. The check runs whatever the area size, so it also covers the stacked layouts on small screens. I print the screen size, device pixel ratio, area size and each view's place, which makes a failure on another machine readable.

There is one knock-on effect in the side-by-side outlook test. The start's layouts now keep following the area for a while after starting. Arranging immediately after setzeAnfangsAnordnung(false) could therefore be overtaken by a pending start layout. I wait a little over two seconds before calling FensterAnordnen1Click so that the outlook's amAnfang check tests the arrangement itself. The exact delay should match whatever period the start layouts run for, which I still need to check. The new code needs the QScrollArea include.